The zip extraction fuzzer only checks that extraction never crashes and that nothing lands beside the output folder. It should also catch an archive that reports failure but leaves files behind in the folder. Extraction is meant to be all-or-nothing, and the fuzzer should hold it to that.

The fuzz harness writes the random bytes to bin.zip in the game folder and runs ExtractZipToFolder into "out". It aborts when the result is neither 0 nor 1, when any entry other than "out" or "bin.zip" shows up in the game folder, or when the base does not hold exactly one entry. A failed extraction that leaves staged temporaries or half-committed files inside "out" passes unnoticed. The commit step is about to check every staged target for an existing folder before any rename, so a failure there undoes the whole archive. The fuzzer should enforce that result.

I add one check: when the result is 0, "out" must be empty, checked with fs::is_empty, which also counts leftover ".unzip-…tmp" files. One case may be too strict. A disk refusing a rename after earlier renames succeeded still leaves some files in place. Fuzzing on a normal filesystem probably never hits that, but it is worth a look if the check fires. The unit test covers the folder-collision cases directly, including a folder the archive made for a later entry.